PlaceOf is meant to identify a file or folder by device and inode, but on platforms other than POSIX the usual path lookup does not fill those fields. There, places built from different names for the same file cannot be recognised as the same. PlaceOf should carry a real device and inode on every platform.

PlaceOf first looks up the full path with InfoOfPath without following links. If that fails, it trims trailing separators down to the root length and climbs through parent folders with InfoOfPath, following links. Each missing leaf is folded into place.rest. When the parent is "/", it checks that the root itself exists. Whatever info the last successful lookup wrote becomes place.device and place.inode. The header says device and inode come with InfoOfPath only on POSIX, so elsewhere those fields probably stay at their defaults. I could make InfoOfPath always fetch identity, but that would likely add cost to every listing and stat call that never needs it. A separate lookup that is asked for by name, and used only where identity matters, keeps that cost contained. On POSIX it can just forward to InfoOfPath.

All three calls in PlaceOf need to switch, including the "/" root probe, because each of them writes into info and the last one decides the identity. The non-POSIX implementation still needs to be written, and other callers that compare identity deserve a look. A test should check that two spellings of one file, for example with a trailing separator, give equal device and inode on every platform. It should also check that a path with missing components takes its identity from the nearest existing ancestor and records the folded remainder in rest.